Volumes read in place from their file, too large to decode into memory, get no brick grid. Because of that, rays cannot skip empty space in them, and the pool reads bricks that lie entirely below the window. Only decoded volumes and the built-in sample get this. The coarse pass already visits every level-0 slice of such a volume. Once that pass has finished, its grid should be put to use the same way a decoded volume's grid is. This avoids wasted reads and wasted ray steps on large files.

Right now the draw loop calls takeSampleSurvey once per frame. That function only checks the built-in sample's future. When the future is ready, it builds the grid texture through VolumeSurvey::gridTexture, hands the maxima to the pool with knowMaxima, and keeps the bricks only if the texture was made. The coarse pass is being extended to survey level 0 into a BrickGrid, and the pool can expose that grid through passGrid once the pass has finished. So the scene needs a way to take that grid as well. I'll rename the per-frame hook to takeSurvey and move the texture, maxima and bricks handling into adoptGrid, so the sample and the in-place pass share it. The renderer's call site and the header change along with this.

The pass grid has to be polled each frame, because no signal comes from the pass. I only poll when m_volume.bricks is empty, since a decoded volume already has its grid. A flag, m_passGridTaken, makes sure it is taken once per pool, and showVolume resets the flag alongside the pool. I set the flag before adopting, so that a failed gridTexture does not retry every frame. In that case knowMaxima still runs, as it does for the sample. passGrid is null for volumes without a pass, and also when the grid would exceed an eighth of the budget, and both cases fall through harmlessly. A test should check that the pass's level-0 maxima equal those of a grid built from all slices at once.